When a ClipView's bounds change, every bounds observer is called, including one that an earlier observer has just removed during the same notification. That removed observer's owner may already be gone. The view can also be released by one of its own observers while the notification is still running. Both cases should be handled cleanly: a removed observer must not fire, and releasing the view from an observer must not break the notification.

Today boundsDidChange tells the enclosing scroll view about the change. It then copies observers_ and calls every callback in the copy. The copy keeps the loop iterators valid when a callback adds or removes observers. But it also means a callback removed by an earlier one, through removeBoundsObserver, still runs, even though its owner may have torn down whatever it captures. If a callback drops the last shared_ptr to the clip view, the rest of the method keeps using this after it has been freed, for the notification post.

I'll hold a strong reference from weak_from_this() for the length of the call so the view outlives its observers. I'll keep iterating over the copy, but before each call I'll check that the token is still in observers_. A linear std::any_of over the live list is enough for the small number of observers here. The tests should pin down both cases: an observer removed by the first one is not called, and resetting the last owner from inside an observer leaves the weak pointer expired once the scroll completes.